The catalogue and document controllers reach straight into the main window's private parts: its string tables, progress object, dialogs, current document and path, and the other controllers it owns (document, search, navigation). Every controller therefore has to include the whole window and its neighbours, knows how they are wired together, and cannot be built or tested without the full form. I want each controller to depend only on a narrow view of the window and to ask for cross-controller work without knowing who does it. Opening, revealing and refreshing from the catalogue must behave exactly as today.

Today CatalogController keeps a TInfoFileForm& m_w and reads whatever it needs from it: m_w.m_tables for texts, m_w.m_progress for the progress callback and abort flag, m_w.m_doc and m_w.m_listFilePath for the open list, m_w.statusBar(), m_w.runWithProgress, m_w.guarded and m_w.showMessage. It also calls three other controllers through the window. It calls m_documentCtl->openFile with the spbtOpen button, settleUnsavedChanges, errorWithPath and errorMessage. It calls m_searchCtl->readFilterOf for the find filter, and m_navigationCtl->applyMove(m_nav.reveal(e)) to show a found entry. DocumentController does the same in the other direction. The result is a web of includes and friend-style access, where each controller is coupled to the window's members and to its siblings.

I will give every controller a WindowContext& m_c in place of the window. It offers tables(), document(), readOnly(), listFilePath(), root(), dialogs(), window(), statusBar(), showMessage, guarded, progressCallback(), stopToken(), run with a JobView choice, readFilterOf, errorWithPath and errorMessage. It also emits listClosing and textsChanged signals that the controllers connect to. The error formatting leaves DocumentController for the context, because the catalogue needs it as much as the document does. localPath stops being a DocumentController static so the catalogue no longer names that class.

For work that belongs to another controller, I make the catalogue emit signals rather than hand it pointers to the others. openRow emits openFile(chosen, callback) and whenSettled(go). revealRow emits showEntry(e). DocumentController gains whenSettled, which keeps the old "if settleUnsavedChanges(go) then go()" shape. Passing the sibling controllers into the context would just move the coupling. Signals let the window do the wiring in one place. The button argument that openFile used to take, spbtOpen, is the window's business, so it drops out of the catalogue's call.

The edge cases are about timing. openFile and whenSettled carry std::function arguments and the callers rely on synchronous behaviour. revealRow raises and activates the window right after showEntry, and the caller of whenSettled returns assuming the question has already been asked. So the window has to connect them directly, not queued; that wiring still needs a look. The worker-thread notices used QMetaObject::invokeMethod on the window. They will now target the controller itself with a queued connection. That works because the controller is a QObject living on the UI thread, and a queued call is simply dropped if the controller is gone. stopOnAbort shrinks to returning m_c.stopToken(). The caller still captures it by value into the job lambda.

Other pieces have to change with this. The offline-browse path replaces the list through m_c.replaceList with a read-only Document, instead of DocumentController::showReadOnly. The list-command file routes failureText and the guarded button handlers through the context. The constructors create their own actions through m_c.command with their shortcuts, so the window no longer has to build them. The window, or whatever builds the context, must implement these accessors and connect the new signals to the document and navigation controllers.

Tests should pin down behaviour rather than structure. A found row whose list is already open, writable and at the same absolute path only reveals the entry. A row in another list with unsaved changes asks first, and reveals only if the opened path matches. A row whose entry has vanished shows entryNoLongerInList. A failed catalogue refresh reports catalogueNotUpdated, with the path for catalogue errors. The waiting and readable-by-others notices reach the status bar, and the readable notice appears only once per session.